Script runs against a remote port server can go wrong when a step reopens the port at a new rate. While the step waits for the server, the event loop keeps turning, and timer ticks, received bytes or a port close can reach the script runner in the middle of that step. The runner needs to see these events only after the step returns, in the order they arrived. Also, when the port drops during a run, the failure message should give the port's own reason when it has one, not only the generic "串口已关闭（设备断开、写入失败或被关闭）" text.

Today ScriptExecution connects three sources straight to the runner: the timer's timeout calls runner_->advance, the pipeline's bytesReceived calls runner_->received, and Console::portClosed calls runner_->linkFailed. Each then calls reschedule(). start() and stop() call into the runner in the same way. That works only if a runner step never turns the event loop. A remote port reopened at a new baud rate waits for its server, and while it waits these slots can fire and enter ScriptRunner while it is still inside a step. The runner is not written to be re-entered.

I'll send every entry through a single gate, enter(), guarded by an inRunner_ flag. A call that arrives while the runner is busy goes into held_, a QList of std::function. The outer call runs its own work, then drains held_ in arrival order, because later held calls may queue more. Only then does it clear the flag and reschedule once. Held calls must capture their arguments: the bytes by value, and the failure reason read when portClosed arrives. stop() goes through the gate too. If it is called during a step, the stop is only queued, and timer_->stop() runs right away. The reschedule that follows after the drain probably decides whether a stopped runner arms the timer again, and that needs a check. Delaying work with a queued connection would also avoid re-entry, but it would change timing for the ordinary local path. The gate leaves that path synchronous.

For the reason, I'll read console_.portFailureReason() when the close arrives. If it is non-empty, the message becomes "串口已关闭：" plus the reason. If it is empty, the old text stays. A test should drive a fake step that spins the loop while data and a close arrive, then check that the runner sees them only afterward, in order. It should also check both message forms.